The XML pre-check that guards the parser can be misled by "<?>" and "<!-->". It treats them as already-closed instructions and comments, while the parser keeps reading to a later end. A document can then slip an instruction inside an element past the check. The check must follow the parser here, and tests should cover both forms.

Today xmlAcceptable sees "<!--", "<![CDATA[" or "<?" and calls passerApres for the closing mark right from the opening position. So the opening itself can supply the close. In "<!-->" the "-->" overlaps the "<!--", and in "<?>" the "?" of the opening plus the ">" look like "?>". The walk then thinks the comment or instruction has ended at once. The parser looks for the end only after the opening. In "<!--><![CDATA[--><r><??>x]]>" it therefore sees a comment up to the "-->" inside the seeming CDATA, then an element holding "<??>". The walk instead saw a CDATA section that hid all of that. An instruction inside an element is the case the existing comment says makes the parser loop forever, so it must be refused.

The fix is to step t.i past the opening (4, 9 and 2 characters) before searching for the end, so the walk agrees with the parser. I do this for CDATA too, for consistency, though "]]>" cannot overlap "<![CDATA[". The new cases in the XmlProfondeurEtFormes test pin this down. "<??><?><![CDATA[?><A><??>]]>" and "<!--><![CDATA[--><r><??>x]]>" must both be rejected.